The screen-comparison test for the generated programs assumes a full screen fills the designer's 800x600 preview from its top-left corner. The preview centres every screen, so a project whose window is smaller than 800x600 cannot be compared correctly. The "hello" sample should move to a 640x480 window, and the test should still show, pixel for pixel, that each screen looks the same in the program as in the designer.

In EveryScreenLooksInTheProgramAsInTheDesigner, a full screen takes the project's loaded.width and loaded.height, and its place in the preview image is fixed at 0,0. Only popups get centred, at (800 - width) / 2 and (600 - height) / 2. That only matches the preview when the project itself is 800x600, which is why it has held so far. The preview centres full screens too, so I want one rule for every screen: centre it in the 800x600 preview and clamp each offset at zero with std::max. The clamp covers a screen wider or taller than the preview, where the halved difference would go negative. Keeping a separate branch for full screens would just repeat the same formula. The header comment also has to say that the preview centres each screen, while the program shows a popup at its own place.

To test this I am moving the hello sample to 640x480: its doInit call and the DirectX error message, the Welcome title and greet button, and the Greeting popup, which opens at 170,140 so it sits centred in the smaller window. With that in place, the test checks a full screen that sits 80 pixels in from the left and right edges of the preview and 60 from the top and bottom. Showcase and minimal should keep passing unchanged. The frame-rate box that is skipped is still placed relative to route.x and route.y, and I should probably check that it lines up once screens are offset.